In the wizard's age box, an Alt or Meta chord that nothing else handles, such as a mistyped access key, still types its letter into the box. Such a chord asks for a command, not for text. The age box should drop it silently, with no complaint. Separately, the two result labels should be named lblResult_0 and lblResult_1, matching the indexed form of the other controls such as lblCaption_0.

Right now the header offers typedCharacterCode, which yields the character a key event types. The age box's event filter installed on txtAge probably uses it to decide what to accept or complain about. A line edit types the letter of an Alt or Meta chord when no access key claims it, so the letter lands in the age box and may set off the wrong-character message. I'm adding a small helper, isCommandChord, which is true when Alt or Meta is held and Ctrl is not. Ctrl is excluded because AltGr often arrives as Ctrl+Alt on some platforms and produces real characters. The filter should then swallow such chords before checking the character, and show no message. The filter itself still needs a look to wire this in.

The result labels are renamed lblResult0/lblResult1 → lblResult_0/lblResult_1. That rename has to go through WizardWidgets, the WizardControl enum, the switch in WizardBinding::widget, setResultCaption and the tests that compare result captions. Tests should pin down that Alt+letter and Meta+letter count as command chords, while plain letters and Ctrl+Alt+letter do not.